Menu keys are read only by sampling whether a key is held at the moment of the frame. A tap shorter than one frame is never seen, so quick presses in menus get lost. The game should count every press of a keyboard key between two reads, on each backend, so that menus act on every tap.

On Windows, PlatformIsKeyHeld only asks GetAsyncKeyState whether the high bit is set right now. A key that goes down and comes back up between two frames leaves no trace. The platform header now declares a press counter, and each backend needs its own way to feed it. Here the window procedure is the only place that sees every WM_KEYDOWN and WM_SYSKEYDOWN, so it should call an AddKeyPress hook, skipping repeats. I could ask GetAsyncKeyState for its "pressed since last call" bit, but that bit is shared with every other caller and is unreliable, so I keep a per-key counter of my own.

The counter is a static array of 256 ints. AddKeyPress ignores code 0 and anything outside 1..255, and stops counting at KEY_PRESSES_HELD. PlatformTakeKeyPresses returns 0 for codes outside 0..255, and otherwise returns the count and clears it. Mouse buttons reach the window procedure as other messages, so they never add anything here and need no special test. The window procedure still needs a look to confirm that it calls AddKeyPress with the non-repeat condition. A test should check three things: two quick down/up pairs inside one frame give 2, a second take right after gives 0, and the count caps at the limit.